Today the log writes any text exactly as given and keeps growing one file forever. A name that a peer sends over the network can hold a newline or a terminal escape. It then shows up as a separate line that looks like one the program wrote, or it clears or moves the console. A long-running server, or a peer that keeps sending bad packets, can also fill the disk with log output. Control characters in logged text should be written in a visible, escaped form. A log file that reaches 64 MiB should be moved to its name plus ".1" and started fresh.

Right now `logLine` wraps the caller's text in a `LogEntry` and queues it under the spin lock. If the text would push `queuedBytes` past `kMaxQueuedLogBytes`, the entry is counted as dropped instead. `drain` opens the file with `openFile(fileName, "a")` and has `writeRecord` put ": " + text + "\n" for each entry. `logError` frames its text as "#### ERROR \n" + text + "\n####" and passes it through `logLine`. Nothing inspects the characters, and nothing limits how large the file gets.

I will escape at queue time, not in `writeRecord`. The error frame deliberately contains newlines, so escaping the whole record would break the framing. The escaping must cover the caller's text only. I'll add a `printable` helper that turns every byte below 0x20, plus 0x7f, into a lowercase \xNN. Tab and carriage return are included. The one exception is a newline that is the very last character, because some fixed texts end with one and the existing "ends with newline" error test depends on it. When no control character is present, the helper returns the text unchanged, so ordinary lines cost only a scan.

Because `logError` must escape its text but not its frame, it can no longer go through `logLine`. I'll move the queueing into an internal `queueEntry` that takes the string by value. `logLine` becomes `queueEntry(printable(text), ...)`, and `logError` builds the frame around `printable(text)` itself. The size has to be read before the string is moved into the entry. The queue cap then counts the escaped length, which is what will actually be written.

For the size limit, the file is opened at the start of each batch, so that is where I'll check it. I'll open in append mode and compare `ftell` against 64 MiB; the limit is reached at or above that size. When it is reached, I close the file, remove the old ".1", rename the current file to ".1", and reopen. The remove comes first because rename may refuse to replace an existing target on some systems. I should confirm that `ftell` reports the end of the file right after an append-mode open on every platform we build for. If it reported 0, the rotation would never trigger. A single batch can still push the file a little past the limit, which is acceptable. The header comment on `logLine` should describe both behaviours.

The test should log a line containing an embedded newline followed by a fake "Connection to server" record, an ESC sequence, a CR and a DEL. It should then check the exact escaped output, and check that an error with a tab and a trailing newline keeps its frame and final newline. Next it resizes the capture file to exactly 64 MiB, logs once more, and expects the new file to hold only ": after\n" while ".1" is 64 MiB. `LogCapture` needs a `fileName()` accessor for this.